The test files build their fixture bytes by hand, and each does it separately. The WAV tests spell out the RIFF header and the 16-byte format chunk twice. They write chunk ids and sizes inline for the ADPCM files. They repeat the sanitizer, disk-room and sparse-file skip steps in the test of lengths past 4 GiB. The AIFF tests keep their own 80-bit extended encoder. Because these copies can drift apart, a fix in one place does not reach the others. Every test file should build its fixtures from one shared, documented set of helpers, and the tests should check the same things as before.

In this WAV test file, `header` writes "fmt ", the length 16 and the six format fields one after another. The local `fmt_chunk` writes the same fields again with only the tag changed. `riff` wraps a body in "RIFF", 4 plus the body size, and "WAVE". `adpcm_file` writes the "fmt " and "data" chunk headers by hand. `LengthsPastFourGiB` handles the three reasons to skip itself: the `__SANITIZE_ADDRESS__` guard, `large_file_refusal` on the temporary directory, and `sparse_file`. The AIFF tests have their own `extended_of` and a `comm` builder. All of this belongs in the shared test helpers, where the AIFF file can use it too.

I am putting chunk, WAV-file, format-chunk, IFF-form, extended and COMM builders into the `tst` namespace, along with a `large_input` helper and a `TST_LARGE_INPUT` macro that calls `GTEST_SKIP` with the reason. The macro has to stay a macro because `GTEST_SKIP` returns from the test body. Here `header` embeds `tst::fmt_chunk(1, ...)`. A `using tst::fmt_chunk` keeps the old local name working at its call sites. `riff` forwards to `tst::wav_file`. In `adpcm_file`, two `riff_chunk` calls replace the hand-written chunk headers. The "Probably" tag only applies to one assumption: `large_input` tests `__SANITIZE_ADDRESS__` in the helper's own translation unit, so the helpers probably need the same sanitizer flags as the tests. I have to check that in the build.

The main edge case is padding. `riff_chunk` adds a zero byte after an odd body and does not count it in the size, as RIFF requires. The old `adpcm_file` added no pad. If some ADPCM fixture has an odd-sized format body or block data, it now gets one more byte. The reader should accept that, but I want to check whether any test depends on the file ending exactly at the data. A fixture whose sizes are meant to be wrong must keep writing them by hand. `large_input` takes the directory from the path's last slash instead of from `d.path()`. For `d / "big.ub"` that is the same directory.

The tests should pin down that the old fixtures are byte-for-byte unchanged: the same 44-byte header layout, and the same format chunk for each tag. The AIFF specimen bytes for 8000, 11025, 22050 and 44100 already check `tst::extended` against fixed values. `LengthsPastFourGiB` should still skip for each of the same reasons, and it should still expect its single warning when it runs.